The boundary-value table in the serialization round-trip tests is hard to read and to extend. Every type has its own explicit specialization of BoundaryValues, often as a one-line forwarder to a helper. Integers need a constrained IntegerBoundaries helper, and compound types need a separate CompoundBoundaries. Adding a new vector or point type means writing yet another boilerplate specialization inside a clang-format-off block. I'd like the values for all these types to live in one readable place. Compound types should get their values without per-type boilerplate, and the values each type is tested with should not change.

Right now BoundaryValues<T> is declared but has no generic definition. Each supported type gets a full specialization. bool returns true and false. The eight fixed-width integer types forward to IntegerBoundaries<T>, which is limited by a requires-clause to integral non-bool types and yields min, min+1, 0, 1, -1, max-1 and max. float and double forward to RealBoundaries. Symbol, Color, SmartPtr<Image> and SmartPtr<Shape> have their own bodies. Location, the DVec/FVec/DPoint/FPoint types and Quaternion<float> each forward to CompoundBoundaries<V>. The result is three helper templates and two clang-format-off blocks just to map types to lists of values.

The actual need is to lower the cost of adding a type and to keep the rules in one spot. I want a single BoundaryValues<T> with an if constexpr chain: bool first, because it is integral, then integral types, floating point, Symbol, Color, SmartPtr<Image>, SmartPtr<Shape>, and a final else for compound values. That final branch takes over CompoundBoundaries' body. It derives the component type from Components(value)[0], fills each component with RealBoundaries values rotated by index, and returns one value per real boundary. IntegerBoundaries and CompoundBoundaries both go away. RealBoundaries stays as a helper, since the compound branch also calls it with the component type.

I could keep the specializations and just move them closer together, but that keeps the boilerplate for every new compound type. I could also overload on concepts, but that spreads the logic across several definitions again. With if constexpr, the order of the conditions is plain to see.

The main edge case is how the chain ends. A type that matches no earlier branch falls into the compound branch. It will fail to compile there if Components doesn't accept it, which is an acceptable way to fail for a test helper. Before, an unsupported type failed at link time because the primary template had no definition, so a compile-time error is an improvement. The bool check has to come before is_integral, or bool would get the integer list, and the static_cast<T>(-1) and min+1 entries make no sense for bool. For unsigned types, -1 cast to T is the same as max, so that list holds duplicates. That was already true under IntegerBoundaries, so I keep it as is. The compound branch also applies to every type that used to go through CompoundBoundaries. Each of those still needs to support Components, which it already did.

The values themselves must stay exactly the same. That includes the Symbol strings, the note about control characters and U+FFFD, the Color words, the six image sizes with their pixel fill formula, and the shapes with the NaN payload, -0 and a subnormal placed in positions[4], [5] and [7]. Only the surrounding structure and some comment wording change. I also need to check that the headers providing is_same_v and is_floating_point_v are included, which is probably the case since type_traits was already in use.

No new test is needed. The round-trip tests that use BoundaryValues for each type are the check. They should run the same value counts and pass just as before. A quick look at the per-type instantiation list will confirm that every type that had a specialization still resolves to the right branch, especially Quaternion<float> and Location in the compound branch.